When the typing game runs, the input procedure passes its keys and the end of its sounds to optional hooks that nothing fills. So keys are dropped and sound completions are lost. Now that the typing game exists, input should reach it directly. Reset and shutdown should also clear its state, its font and its sounds.

Today OnKeyDown's default branch forwards a key only if waitState.typingGameRunning is set and inputHooks.typingKey is non-null. It upper-cases 'a'–'z' first. HandleEvent's TypingSoundDone case calls inputHooks.typingSoundDone if it is set. An empty hook means nothing happens, which is what the game sees now. The typing game and wave-image playback now exist, so these indirections are obsolete. I'll call TypingKey with the same upper-casing and route TypingSoundDone to WaveImageDone. That means including typing/typing_game.h and media/wave_image.h. Then I'll drop typingKey and typingSoundDone from InputHooks and update its comment.

Other places need the new calls too. ResetAllState should call ResetTypingGame and ResetWaveImagePlayback. DeleteHeldFonts should call DeleteTypingFont. EndGame step 5 should call FreeTypingSounds. The input test fake that logs "typing:" goes away. The typingGameRunning case should then expect no log output and the wait state unchanged. The typing game's own tests probably cover the keys it receives. The comment should say that its wait ends only at the last key of an exercise.